When the server address is given to demo-setup without its final slash, for example one ending in a port or a path but no "/", demo-setup refuses nothing but sets the address up exactly as typed. Because the server's script names are appended straight onto the address, requests then go to the wrong place. Demo-setup should take such an address with a trailing slash, say that it did, and store that form. A second set-up should not treat a stored slashless address as different from the same address with the slash.

Today main reads argv[1] into url, checks it with isServerAddress, and uses it unchanged from then on. In the re-run branch it compares the stored BaseUrl with url as plain text. So "http://host:port/path" and "http://host:port/path/" look like different servers. That affects the namesEarlierSimulatedServer decision and whether saveSetting writes BaseUrl. The preferences reader and the settings-dialog helpers are moving to a shared common::withTrailingSlash. I want demo-setup to use that same helper rather than keeping its own rule for appending "/".

My plan is to keep the typed text as given, still validate it with isServerAddress, and derive url = common::withTrailingSlash(given). When url differs from given, I print a line saying the address is taken as url with its trailing slash. The stored value gets the same treatment before the comparison, but only when it is not empty. An empty stored BaseUrl has to stay empty, or the storedUrl.isEmpty() path that saves the new address would no longer fire.

The demo test should call demo-setup with the simulator's address minus its final slash. It should check that the output contains the exact "taken as … (with its trailing slash)" sentence, and that the stored BaseUrl equals the slashed address.